Streamed system font faces all open one after another, because opening holds one process-wide lock around a single shared FreeType library. The start-up opens the system family's faces, such as the regular and bold CJK files, before the first frame. Each open reads a megabyte or more of tables, so this serial work sits directly on launch latency. Faces should be able to open from several threads at once and still render exactly as they do today. They should also still live for the whole process.

Today StreamedFontFace::open takes a static mutex and holds it for the whole open. It uses one FT_Library that is created once and never destroyed. FreeType allows only one thread at a time to open a face in a given library, and that is why the lock exists. It also means that calling open from several threads gains nothing. I want the start-up to open the system family's faces side by side, so the serial open has to go.

I could narrow the lock to just FT_Open_Face, but that call is the expensive part because it reads the tables, so narrowing gains little. Instead I give each face its own FT_Library, created with FT_Init_FreeType after the file has passed its fstat and regular-file checks. I fold a failed library creation into the same early return so the file descriptor still gets closed. If FT_Open_Face fails, I call FT_Done_FreeType on that library so failed opens don't leak it.

Faces still must live for the process, because cairo keeps the pointers in its caches. So I record each face in a vector that is never freed. I guard that vector with its own small mutex, the only shared state left, and it keeps the faces reachable rather than looking leaked. The header comment that says opening is serialised needs updating too. A test should open the regular and bold files many times from parallel threads. Every face must be non-null and must render a glyph like its sibling opened from the same file. The regular and bold renderings must still differ.